The overwrite decision (prompt, always, never, if newer, if older) is written out separately in extraction, update, add and merge, and the copies have already begun to differ in detail. They should share one rule so that every operation decides the same way.

Extraction also has a speed problem. It checks for links along the path to every single file, even when many files in a row go into the same folder. That folder should be checked once, not once per file, while still refusing a destination whose path leads through a link.

In ExtractItemToFile the switch on options_.OverwriteMode handles omPrompt through DoConfirmOverwrite, returns kKept for omNever, and for omIfNewer and omIfOlder compares DosDateTimeOf(item) with the file's last-write DOS time (0 when unknown). UpdateItemIfNeeded, AddItemEntry and MergeFrom each carry their own version of the same switch. I am moving the logic into OverwriteAllowed, which takes a lambda returning a std::strong_ordering of incoming against existing. With a lambda, the time is read only in the two modes that need it. Today, extraction reads the file time only in those modes, while update reads disk_time before its switch and still does.

The comparisons have to keep their meaning. Extraction keeps the file when item_time <= file_time under omIfNewer, so it overwrites only on strictly greater, which is ordering > 0. Under omIfOlder it overwrites only on strictly less, which is ordering < 0. The prompt branch still passes dest by reference, so a handler's rename still reaches the code below. A test should cover equal times (kept in both modes), strictly newer and strictly older, plus a prompt that renames the destination.

The second part concerns the FindLinkBelow call, which runs for every item. Its cost grows with path depth and with the item count. Items of one folder arrive consecutively, so I remember the last folder that passed in a member, link_checked_dir_, and skip the walk when dest's folder matches. The cache is set only after the check passes, so a refusal is never cached. I still need to decide where to reset link_checked_dir_, probably at the start of each extract run, because otherwise a link created between runs would slip through. A test should extract two files into one folder, then swap that folder for a link, and expect kCannotCreateFile on a later run.